Several test fixtures each repeat their own setup and cleanup: resetting the machine, making a scratch folder named after the running test, and deleting it afterwards. Some also keep private copies of a helper that finds the temp folder. The uninstall temp-copy tests should get the same reset and scratch handling as the other step tests, so the fixtures behave consistently and stay easy to maintain.

The UninstallTempCopy fixture derives straight from ::testing::Test. Its SetUp calls ResetMachine and builds Scratch with MakeScratchDir from the current test's name. Its TearDown calls ResetMachine again and removes Scratch with DeleteTree. StepTest already resets the machine and the setup state, remembers the current directory and makes a scratch folder. It also turns any slash in a parameterised test's name into a dash, which the copy here does not. I will base the fixture on StepTest and drop its own Scratch member. SetUp calls StepTest::SetUp before it fills in UninstallState, and TearDown releases Restart before it calls StepTest::TearDown. I should still check that StepTest's TearDown resets the machine and deletes Scratch the way the old code did. The local TempFolder copy goes away, since it seems unused here and a shared version will sit next to MakeScratchDir.

Other fixtures that build scratch folders from the test name or suite name should use the shared helpers too, so the slash handling lives in one place. Existing tests should pass unchanged. A parameterised test should get a scratch folder it can actually create.